When many states share one composition (one mixture evaluated across an array of pressures and temperatures), the amount checks are still run again for every state. These checks include summing the amounts and testing each value, and they cannot give a different answer from one state to the next. For large batches this is wasted work on a hot path that is otherwise being tuned. I want a shared composition checked only once per batch. Every state must still get exactly the message it gets today, and pressure and temperature problems must still take precedence over amount problems.

Right now CheckState does everything for one state. It first rejects a non-finite pressure or temperature with kCheckInput. Then it reports negative temperature and pressure, with the combined message when both are negative. Only after that does it look at the amounts: empty, not a number, and, further in, the individual values and their sum, which must be finite and non-zero. EvaluateStates calls CheckState once per state. Before each call it copies amounts[0] into input.values whenever amounts.size() is 1, so a single shared composition is re-copied n times and re-summed for every state whose pressure and temperature pass.

The amount half of the checks depends only on the amounts. The pressure and temperature half depends only on those two numbers. Because the order matters, I can't simply hoist the whole check out of the loop. A state with a negative temperature and bad amounts has to report the temperature message, as it does now. So I'll split CheckState into two internal helpers in an anonymous namespace. One covers pressure and temperature and returns a Message pointer, null on pass. The other covers the amounts and returns the StateCheck that the tail of CheckState builds today, including the failed(...) form with the second field set. CheckState itself becomes the composition of the two and keeps its public behaviour: a pressure or temperature failure still comes back as {message} with the default flag. Callers elsewhere see no difference.

In EvaluateStates, when amounts.size() is 1, I set input.values once and run the amount checks before the loop, keeping only the message. Inside the loop each state gets the pressure and temperature check. Only if that passes does it take the cached amounts message, or check its own amounts when they vary per state. The amounts check is computed even if every state later fails on pressure or temperature. That costs one check and changes no result.

One thing needs a look: whether anything later in the loop body, or calculate_run, relies on input.values having been reassigned on each iteration. With a shared composition it now holds amounts[0] throughout, which is the same value it always held. So I expect no effect, but I'll confirm. The batching code that now passes one pressure or one amounts entry when they are broadcast depends on this path handling amounts.size() == 1 correctly.

Tests should pin down that, for a shared composition, every state's message matches what a per-state CheckState call gives. The cases to cover are empty amounts, non-numeric amounts, all-zero amounts and a non-finite sum. They should also check that the pressure and temperature messages still win over a bad shared composition, including the case where both pressure and temperature are negative. Finally, they should confirm that per-state amounts still produce per-state messages.